Every insert into an index currently copies each page on the path from root to leaf into an in-memory node, even pages that do not change. That makes bulk inserts, especially appends at the end of the index, slower than they need to be. Inserts should touch only the pages they modify, and the resulting trees must stay identical.

Today IndexWriter::descend loads every page on the root-to-leaf path into a Frame's Node. Each entry is rebuilt from the shared prefix, and settle() then works over the whole path. I want to read the pages above the leaf in place instead: take entry ends from the mask, compare stored bytes against the search entry directly, and decode child and row pointers from the raw bytes. A Frame would get its Node only when a split or key change has to reach that level. Appends past the last leaf should go in place where the page has room. The edge cases are the first entry, which has no shared prefix; non-leaf entries, whose 4-byte child pointer must be excluded from comparisons; tail-pointer descents; and a raw view that becomes invalid once the page source moves on.

In the test file, full_entry builds a key followed by a 3-byte big-endian page number and a row byte. The writer's append_row_pointer starts the same way. As the tests are reworked around the new path, this helper probably has no callers left, so I remove it rather than keep dead code. The tests should still rely on check_tree against the model set. They need to pin down sequential appends, splits that carry keys up several levels, and descents through tail pointers.